The inspection should read the small-blackboard (photo board) information that a TIFF file carries as an XMP packet in IFD0 (tag 700), so it can be checked against the record in the same way as JPEG and SVG photos. Today the EXIF field reader skips that tag, so TIFF photos give no blackboard check at all.

The field reader in IFD0 reads only width, length, make, model and the EXIF IFD pointer, and drops every other tag as unwanted. For a TIFF the XMP packet lives under tag 0x02BC, so I need its location. I will record only the offset and size in ExifFields (xmpOffset, xmpSize) instead of copying the bytes. The whole TIFF is already in memory, and a packet can be large, so the later XMP reader can work on a span of the same buffer. I add the tag to the IFD0 wanted set and handle it before the normal value path.

There is one edge case to get right. For the other tags, a value that is zero-sized or outside the data sets a fault. An XMP packet that is absent or out of range is not a broken EXIF read, though. So I skip it and leave the size at 0, and the other fields keep their results. Tests should pin down three things: a valid packet gives the right offset and size, an out-of-range packet leaves both at 0 with no fault, and the tag inside the EXIF IFD is ignored. The TIFF loading path probably still needs to slice the packet and pass it to the blackboard reader.